When a project's members are checked, every problem is reported with its location and its messages. Nothing in a report says which member it belongs to in a form the window can show, and so a list of skipped texts from many members is hard to read. There is a second gap. A member's box can hold a text that is not wholly a number, such as "12abc". Today that text is simply typed into the sheet, and the report does not say plainly that it is not a number. Each report should name its member as the desktop's member table does, "构件“name”". A non-numeric text should be reported as not being a number, and it should not be typed.

Today check_member looks up the member's module. If there is none, it pushes a Skipped with the location and a Chinese and an English message. Otherwise it runs a batch::Typist over member_entries(m), collects the messages the view receives and the boxes left disabled, and turns each into a Skipped. None of these entries carries the member's display name. Any text, numeric or not, goes straight to the typist, so a text like "3.5mm" reaches the sheet and its fate depends on how the sheet parses it.

I want each Skipped to carry a fourth field, the member as a window shows it: "构件“" + m.name + "”". I build that once as `shown` and pass it on every push, including the unknown-sheet case, which returns early and so has to build the string inline. The Skipped struct itself gains the field in its own header, which still needs editing alongside this. I should also check any other places that brace-initialise Skipped, since aggregate initialisation with three values would silently leave the new field empty.

For non-numbers I lean on batch::first_not_a_number from batch.hpp rather than writing my own test. The batch runner is probably the code that already decides what counts as a number for a table, and both paths should agree. It returns one entry at a time, so I loop: copy the entry aside, erase it from the vector by its offset from entries.data(), and ask again. The pointer is used before the erase, and each call rescans the shrunk vector, so nothing dangles. The entries have to be removed before typing, because a typed non-number would also produce a sheet message about the same box and report it twice. The vector stops being const for this reason. The non-number reports come first in the output, with the location "where/controlname" and messages in both languages, using label() for the Chinese text.

A test should cover these cases. A member whose only bad box holds a non-numeric text should get exactly one "不是数" report, with no sheet message for that box. Two such boxes should both be reported. A member with an unknown sheet should still carry its name. Every report from a member, whether a non-number, a sheet refusal or a disabled box, should carry the same "构件“name”" string.